When a timing log's last line lacks its newline, the next line appended should start on a line of its own, with exactly one newline added. Two cases get this wrong today. If another program (a user's script reading the log, say) holds the log's lock for more than a few seconds, runs that are waiting go on together, and several can each add a newline, leaving empty lines. If the log is one its owner may write but not read, the last byte cannot be checked, so the new line joins the old one. Both cases should give exactly one newline.

Right now `lock_log` tries the whole-file flock with `LOCK_NB` and retries every `kLockRetry` until `kLockWait` runs out. If time runs out, or flock fails with anything other than `EWOULDBLOCK` or `EINTR`, the run appends without the lock. `ends_mid_line` then preads the last byte through the append descriptor. If that pread fails, the log counts as ending in a newline. The comment above `write_line` admits the cost: a run without the lock can add an empty line. That happens as soon as a foreign program holds the flock past the wait, because every waiting run gives up at about the same moment and they all read the same last byte.

The fix for the lock has to work while that other program still holds the flock, so the runs need a lock of their own that the flock does not block. On Linux, open file description locks (`F_OFD_SETLK` over the whole file, with `l_len` left at zero) do not conflict with flock. They belong to the open description, not the process, so they are not dropped when some other descriptor in the process closes the file. A plain `F_SETLK` would be dropped that way. I still try the flock first and wait the same `kLockWait`, but I ignore the result. That keeps the current courtesy to other programs without letting them stall us for good. Only the OFD lock decides what `lock_log` returns. The retry loop becomes a small template, `take_within_wait`, used by both locks. Its errno check has to grow too, because a refused OFD lock reports `EAGAIN` or `EACCES`, not `EWOULDBLOCK`. Any other errno still means the file system has no locks, and then the run goes on without one as before.

The second case is a log whose descriptor is opened for writing alone, because the user may write the log but not read it. There the pread fails with `EBADF`, and the run wrongly assumes the log ends in a newline. If we own the file, we can briefly add `S_IRUSR` with `fchmod` on the descriptor and open a read-only descriptor through `/proc/self/fd`. `descriptor_path` now lives with the unnamed-file helpers. We put the old mode straight back, keeping the full `07777` bits so setuid, setgid and sticky survive. A signal in that window would leave the log readable for good, so the chmod, open and restore happen inside `SignalsHeld`. That is the shared signal guard that replaces the private `AllSignalsHeld` and the pending file's guard. If we are not the owner, or the chmod fails, the old fallback stays: the log counts as ending in a newline.

Some edge cases. An empty log returns early without touching anything. `ends_mid_line` now takes the whole `stat`, because it needs the size, owner and mode, so the one call site in `write_line` passes `st`. The reader is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` like the other opens, and it is closed whether or not its pread works. The restoring `fchmod` is not checked. There is nothing useful to do if it fails, and the signal guard keeps errno across its own calls. The comment on `write_line` should now say that only a run without the runs' own lock can add an empty line: on a file system without locks, or when another program holds that lock for long.

A test should cover both cases in one place. In the first, several runs (six) start while a helper holds the log's flock, and the log should end with the old text, one newline, and each run's line, with no empty lines. In the second, a single run appends to a log whose mode grants the owner write but not read. The log should get exactly one newline, and its mode should be the same afterwards. As root, reading is always allowed, so that case has to run as an unprivileged user, with a fixed uid and dropped groups set in the child before exec.